The share test for Form4 only checks that the QR code picture's object name is the string "picQrCode". That says little. It should instead check that looking the name up on the window finds that same picture, so anything that finds it by name reaches the QR code.

Today the test in TheWaysToShareAnywhereSitBelowTheDesignedControls compares `window_->picQrCode->objectName()` with a literal. That passes whenever the member carries the name. It does not catch a case where a name lookup from the window returns some other widget, for example because an earlier widget shares the name. It also does not catch the picture being outside the window's children. What matters to callers that locate controls by name is which widget the lookup returns, not the string itself.

So I will assert that `Find<QWidget>(window_, "picQrCode")` equals `window_->picQrCode`. This one check covers both the name and the widget being reachable from the window. If the name repeats and Find probably returns the first match, the test fails unless the QR picture is that match. The nearby checks stay as they are: the parent is the frame, the picture is square, and the copy and save buttons have their texts and are enabled. No other part of the test needs to change.